The unified engine is hard-wired to build the concrete vocabulary boosting session over the CTC models whenever a custom vocabulary is configured. That makes it impossible to drive vocabulary rescoring in tests, or to swap in another implementation, without loading real CTC models. I want the engine to depend only on a rescoring abstraction, with the concrete session as the default, so callers can provide their own.

Today VocabularyBoostingSession is a plain class. UnifiedEngine forward-declares it and makeBoostingSession returns a shared_ptr<const VocabularyBoostingSession>, so the engine is tied to the concrete type that builds a spotter and a rescorer from real CTC models. Its rescore(text, tokenTimings, audioSamples, token) const is the call the engine needs. I plan to pull that call into an abstract VocabularyBoosting interface in its own header and make the session a final subclass. rescore becomes an override with the same signature and the same default CancellationToken argument, so the session's own behaviour stays as it is.

The engine then holds a BoostingFactory, a std::function that takes the vocabulary, the CtcModels and a VocabularyRescorer::Config and returns a shared_ptr<const VocabularyBoosting>. setBoostingFactory applies only to vocabularies configured after it is called, and the default still builds a VocabularyBoostingSession. I prefer a factory over a setter that takes a ready-made session because the vocabulary and config are only known when a vocabulary is set. Errors from the factory should be thrown just as the session's errors are. A test should inject a fake factory, check that the fake's rescore output is used, and check that a factory that throws is reported through the usual error path.